The JSON export's top level says which format and version a document is, but not which table it holds. A reader cannot tell a full comparison from any other table shape that might later share the format. The document should carry a "table" key with the value "full", placed right after "format_version" and before "language", in list-only runs too. The way the JSON export writes texts and cells (null, counts, "fixed", plain numbers, or "NaN"/"Infinity"/"-Infinity" strings) should become reusable by other JSON output, with every existing document otherwise unchanged.

Right now the JSON renderer keeps its own helpers in an anonymous namespace. There is a `Json` alias for nlohmann's ordered_json. There is `text`, which converts ISO 8859-1 model text to UTF-8 through `utf8_text` with `ControlBytes::kept` and leaves control characters to the serializer's escaping. There is `value`, which maps a `ModelCell` this way: absent becomes null, a count stays a count, fixed becomes the string "fixed", a finite number stays a JSON number, and a non-finite number goes through `shortest_number` so it comes out as "NaN", "Infinity" or "-Infinity". These rules are the documented JSON cell encoding. Because they live in this file only, anything else that emits JSON would have to copy them and risk drifting.

I want these rules in one shared header, probably one that also supplies the `Json` alias, so any renderer uses the same conversion. That is more robust than making this renderer configurable or copying the switch into each new writer. The CSV side is getting the same treatment: its writer class is moving into a shared header too. I move the two functions as they are and give them names that make sense at a call site outside this file, `json_text` and `json_cell`. I don't rename the local `values`, `variant_json` and the other builders, because they are specific to the full report. Once the helpers leave, this file no longer needs `<cmath>` or the nlohmann include directly, since it gets them through the new header.

The behaviour has to move intact. The switch keeps its trailing `return nullptr` after the cases, for an enum value outside the four kinds. The finite check stays before the number is returned, because ordered_json would otherwise be handed a NaN or infinity that it cannot write as a number. `json_text` must still keep control bytes rather than dropping them. I will check that `bare()` and the other callers pass the same string_view they passed before.

The document gains the new key `"table": "full"` between `format_version` and `language`. The header comment says keys keep the documented order, so wherever that order is written down it needs updating to match. I should check that the format description mentions the new key. I am leaving `format_version` at 1. Adding a key at the top level should not break a reader that looks up keys by name, but a consumer that compares whole documents will see the change. The key is written before the `list_only` branch, so list-only documents carry it as well. That is correct, because even a list-only run comes from the full table.

The rest of this file only changes at the call sites. The matrices loop is re-wrapped because the longer name pushes it past the line limit. Any other use of the old `text` or `value` names in this file has to be renamed, or it will fail to compile, which is an easy check.

The tests should check that existing JSON fixtures come out byte-identical apart from the one new key. They should pin the key's position after `format_version`, in both a normal run and a list-only run. Cell encoding needs coverage for every kind: null for absent, an integer count, "fixed", a finite double, and each of the three non-finite spellings. A text case with a control byte and a Latin-1 accented character should confirm that the escaping and the UTF-8 conversion did not change when the helpers moved.